The run's facts live in a mutable program-wide global that any part of the code can read or change at any time. These are the command word, the executable, the data folder, the date pattern and the number separators. The current language is also held globally. This makes the calculator, the tray window, the printer output and the splash hard to test on their own, and hides what each one depends on. Startup should work out these facts and the chosen language once and hand them explicitly to whatever needs them. What the user sees and how the program behaves must stay the same.

Today `main` takes `program()` and writes its fields one by one. It sets `LinhaComando` from the arguments, `NomeExe` as the bare file name of the executable and `CaminhoApp` as the generic data location plus "/Tabulora/". It sets `FormatoData` and `SepDecimal` from `readLocaleFacts(QLocale::system())`. `SepMilhar` is replaced by the other mark when it is null or equal to the decimal separator. The language is picked from the stored "Idioma" setting and the system language, then put into a global with `setCurrentLanguage`. The tray window gets a `ShellServices` bundle of ports, and it still reaches into `program()` for the command word, the `Encerrando` flag and `instanceTag`. The engine and the tape output call `fMensagem` and read separators from their own environment structs. So every component has a hidden line back to global state, and a test has to prime that state before anything works.

I want `main` to be the only place that reads the system. I'll gather the facts in a small local function, `readProgramFacts`. It keeps the same separator fallback: if the group mark is null or equals the decimal mark, use '.' when the decimal is ',' and ',' otherwise. Those facts sit in one context object with a pointer to a `Messages` instance built from the chosen language, plus the clipboard, dialogs, desktop, printer, both hotkey ports, the keyboard and the instance channel. The tray takes that context by reference, with the settings store passed separately. The engine takes it by const reference and copies out the separators and data folder it needs. I prefer one plain aggregate over widening each component's own environment struct. Those structs were already drifting apart, and one owner in `main` makes lifetimes easy to reason about.

Some things change with this. The executable is now recorded as its full path, not just the file name, so anything that compared against the bare name needs a look. The language setting is read with explicit section, key and empty default instead of the `conf::Idioma` shortcut. The splash gets the messages so it no longer calls the global catalogue. In the tray, `load` checks its own `m_unloading` instead of `prog.Encerrando`, and returns false when there is no channel, where it used to dereference it blindly. The auxiliary instance tag now goes into `m_context.facts`, which is why the tray holds the context by non-const reference. `translateMenu` falls back to Portuguese when no messages are set. The tape output's `show` only speaks when both dialogs and messages are present, and `RollPrinter` takes a messages pointer instead of a title string.

Lifetimes matter because the tray and engine keep references. The messages and all the ports are declared in `main` before both the context and the tray. The tray is declared after the context, so it is destroyed first. Its destructor also resets the calculator window before the controller that window is bound to goes away.

I'm also fixing an ordering detail in the splash handler. `dialogs.setParent(tray.calculator())` should run before `tray.showLoadedCalculator()`. Then any dialog raised while the calculator is first shown already has the right parent, instead of appearing unparented. The exit status is simply returned from `QApplication::exec()`.

Tests should pin down a few things. The separator fallback needs three cases: a null group mark, a group mark equal to a ',' decimal, and one equal to a '.' decimal. The tray's `load` must return false without a channel and after unloading. An auxiliary start must set the instance tag in the shared facts. An engine built from a hand-made context must parse and format with that context's separators, with no global priming.